The folder chooser looks for the player's volumes under /media and /run/media for whatever name $USER holds. When $USER is missing or names someone else, it searches the wrong folders. It should use the account the program actually runs as.

Today CChooserPlaces::ForThisUser reads the user name with qEnvironmentVariable("USER"). If that is empty, it falls back to the name of the home directory. So a stale or foreign $USER silently sends the volume search to /media/somebody-else. A stripped environment, as under some launchers or sudo setups, also relies on the home folder's name matching the login, which is not guaranteed. I want the name from the system account database for the real uid instead. I'll route that through a small platform helper, CurrentUserName, so the Qt code stays portable. The home-directory fallback stays in place for the case where the helper returns nothing.

The test should pin this down directly. It sets $USER to a different name, then unsets it. In both cases m_volumeFolders must equal /media/<name> and /run/media/<name>, where the name comes from getpwuid(getuid()). It also has to restore the saved $USER afterwards so other tests are not disturbed. The header comment needs updating to say the name comes from the running account, not $USER.